When an application's memory is deleted while it still holds a document-insertion (OpenDocument fill) handle, the program stops with "Document insertion is not available". That message is wrong now that document insertion is part of the build. A leftover document handle should be reported on standard error like leftover lists are, and also mailed to the runtime maintainer, since it is a program fault. The handle itself should then be released properly instead of aborting.

Right now release_handles in the core walks the application's handle list and prints "Unfreed oo doc / ilist around line … of … (app: …)" on stderr unless an abort is already under way. For an APP_HANDLE_OODOC it then calls release_unavailable, which aborts. That made sense while the insertion subsystem wasn't linked in. Now the documents layer owns insertion handles, so the core can't free them directly without depending on that layer. I'll follow the existing pattern in hooks: add a registrable InsertionHandleRelease whose default still aborts with the old message, and have the documents registration install a release that looks the number up with insert_oo_find_handle and frees it only if it still exists. That way a handle the program already destroyed is left alone. For OODOC handles the core also sends Email to RUNTIME_ADDRESS with the same text, without the trailing newline, again only when have_abort is false. List handles keep going through release_list. I'll compute the kind, file and app strings once so stderr and the mail agree.

The test should build an application memory with one OODOC handle numbered 22 at line 9 of main.src for prog__A. It should register a release that records numbers, delete the memory, and then check several things: no abort, the exact stderr line, released equal to {22}, and exactly one mail report to RUNTIME_ADDRESS with the expected text. At the end it should restore the previously registered release so other tests see the standard one.